When a function body is lowered segment by segment as the parser reads it, the stream gives up as soon as the body calls a function that the module defines. The module is then parsed again and the body lowered whole. For large inputs whose calls go to small one-block helpers, this means the streaming path almost never applies, and the whole body stays in memory. Streaming should continue through calls whose inlined callee simply goes on in the caller's block. The result must be the same names and values that whole-body inlining gives, with the same size limit.

Today the Inliner works only on a finished ir::Function. It pushes the function on its stack and runs emit_body over every block. Its size limit comes from max_inlined_size(module.source.size()). The segment stream has no way to hand calls to it one at a time, so its only safe move when it meets a call to a defined function is to give up. The stream's header says as much: it keeps going only "as long as the body calls no function the module defines."

The answer is not to make emit_body incremental in general. Inlining a callee with several blocks splits the caller's block and renames what follows, and a stream that has already passed the block boundary cannot do that. What I can handle is narrower. If every callee that would be inlined is spliced, meaning one block that returns and inlines nothing itself, then the caller keeps its blocks. Each instruction then either passes through unchanged, is rewritten through values_, or is replaced by the callee's body. I am adding a splices_every_callee query over definitions_, so the caller can decide before parsing whether streaming with inlining is worth trying. It builds an Inliner with a sink that takes nothing and reports itself failed, since only the definitions matter for this question.

For streaming, the Inliner needs a persistent top Instance over a placeholder Function that carries only the name. I add a begin_stream entry and a per-instruction stream step that returns one of three outcomes. AsItIs means the sink got nothing and the caller keeps the instruction. HandedOn means the sink already received the rewritten instruction or the inlined body. WholeBody means stop and redo everything the old way. Rewriting is skipped entirely while values_ is empty, so a body that never inlined anything costs nothing extra.

The edge cases decide correctness. emit_body drops whatever follows a block's terminator where it inlines, so I track block_ended_ and ask for the whole body if anything arrives after a terminator. begin_block resets that flag. Any inlined call that is not spliced, that fails in inline_call, or that leaves the sink failed (the size limit among them) also means WholeBody. The limit has to be computed from the whole input's size, not from the definitions module, because the stream's definitions are only the part parsed after the body. So the constructor now takes input_bytes, and inline_calls passes module.source.size() to keep its old behaviour. Recursive calls of the function itself also need the whole path, because the names inlining gives depend on the call chain. The stream checks for this, not the inliner.

Outside the Inliner, StreamingInliner is a pimpl over a State that holds the placeholder Function and the Inliner. The address matters here: begin_stream pushes &function, so the function member has to stay at a stable address, which the heap-allocated State gives. SegmentStream builds one per body when callees are given. It forwards begin_block, and on WholeBody it gives up without keeping the collected body. take_body now returns the body with its calls already inlined, so the names it made must live as long as the stream.

Tests should compare streamed and whole-body output on a body that calls one-block helpers, checking the same names and values. A multi-block callee should fall back to the whole body. So should a body that would exceed the size limit, and a self-call. Finally, splices_every_callee should be false as soon as one callee needs blocks of its own.